The arc cutting code and the linear sweep code each keep private copies of the same small helpers. These include the current-work check, the finite-point test, the coordinate clamp, the single-precision angle helper and the loop over the works a move cuts. Some geometry declarations also sit in the tool-shape header even though only the cutting code uses them. The copies can drift apart, and a fix made in one file is easily missed in the other. I want one shared version of these helpers for all the cutting code, with the current behaviour kept exactly.

At present the arc file has its own helpers in an anonymous namespace. `angle_of` casts to float and calls `Get_Angle_2D`. `cuttable` accepts a work when it is in use, is cutting, and is not a jig unless `cut_jigs` is set. `each_work` calls `SET_WORK_NUM` for every index below `WORK_MAX`, skips works that are not cuttable, sets `nc_line` and `move_kind`, and runs the cut. `CUT_ARC_SWEEP_XY` checks the current work inline: an index out of range, a work not in use or an empty grid returns false. It then clamps centre, start and end through `Clamp_1e10` into float, and rejects any point with a non-finite coordinate. The linear sweep file has its own `current_work`, `finite3` and `clamp3`, which do the same things. Nothing forces the two copies to stay alike, and that is the whole problem.

The cause is that `cutting_walk.h` already exists as the shared place for the walk code, with the `cutwalk` namespace, but these small helpers never moved there. I'll put them into `cutwalk` in that header. `current_work`, `finite_point`, `angle_of` and the `each_work` template become inline. `clamp_point` is only declared there, and its definition has to live in one source file; I still need to pick which one. I'm keeping the float cast in `angle_of` on purpose. Moving to a double-precision angle would shift the arc start and end angles slightly and change results, and the goal here is equal output.

Another option would be to expose the arc file's `cuttable` and `each_work` directly. Folding the test into `each_work` as a skip condition keeps the header smaller. The negated form, skip when `!in_use || !cutting || (jig && !cut_jigs)`, is the exact complement of the old test, so the same works are visited.

More has to change. The declarations of `Make_Tool_silhouette`, `Get_Tool_contact_offset`, `Eval_Bezier_Segment`, `Cross_Lines_2D_Ext`, `Clamp_1e10`, `Set_VEC4_Clamped` and `Safe_Sqrt` move from the tool-shape header into `cutting_walk.h`. The tool-shape header then no longer needs `<cmath>`. Any source that used them through the tool header must now include `cutting_walk.h`, and one such file gets that include; I still need to check the rest. `cutting_walk.h` now calls `std::sqrt` and `std::isfinite`, so it has to reach `<cmath>` somehow, probably through `cutting_sim.h`, and I must confirm that.

Several definitions also leave the two cutting files. `Arc_Box_2D` leaves the arc file, while `rect_box` and the `cutwalk` section helpers (`active_sections`, `lowest_surface`, `prepare_sections`) leave the line file, and `Circle_Box` goes with them. Each needs exactly one definition somewhere else, or the build fails to link. The line file's platform includes appear unused after this, so I'll drop them and let the compiler confirm. Its local copies of the helpers must go too, and its callers switch to the `cutwalk` names.

A test should pin the behaviour that must not move. `CUT_ARC_SWEEP_XY` should return false for a negative current work, for one at `WORK_MAX`, for one not in use, for one with an empty grid, and when any input point has a NaN coordinate. `CUT_ARC_XY`, `CUT_ARC_ZX` and `CUT_ARC_YZ` should skip works that are not in use, not cutting, or jigs while `cut_jigs` is off, and should cut jigs while it is on. The grid after an arc cut should match the grid from before the refactor, which also shows that the angle helper kept its single-precision rounding.